Dates shown with month-name pictures (such as @D3, @D4, @D18 and @D4B) do not always parse back to the day they came from. Months with short names seem to break it. Typed or displayed dates in these forms should deformat to the original day number.

The existing round-trip test only covers the four-digit-year numeric forms. Nothing checks that a month-name form survives formatting and then deformatting. The test name I have in mind points at short month names, so I suspect the month-name matching in the deformat path assumes a fixed name length or a fixed abbreviation width. That would misread months whose full names are shorter than that, or the text after them. I still need to confirm exactly where the matching goes wrong before I change it. The fix belongs in the name matching itself, which should accept the name as actually spelled. I would rather not pad or special-case individual months, because that would hide the same fault in other pictures.

The test should compile each of @D3, @D4, @D18 and @D4B with CompilePicture. It should then walk from kFirstDayNumber to kLastDayNumber in steps of 37, so the samples fall across every month and many years. For each day it checks that Deformat of the FormatLong output returns the same day number as a string. The failure message should include both the picture text and the shown string, so a failing month is easy to spot. What the trailing B in @D4B means is unclear to me, so I include it to make sure that variant parses back too.